The FAT and exFAT volume code each carry their own copy of the routine that writes a new file's bytes into its allocated clusters. The copies have already drifted: they size their copy buffer differently. Any fix to this path, whether to batching, zero-padding of the last cluster or error reporting, has to be made twice. I want both volume types to share one implementation, with the same results and the same read-fault and write-fault codes as today.

Today FatVolume::WriteContent and ExfatVolume::WriteNewContent work the same way. Each fills a buffer sized from a local kCopyBytes of 4 MiB divided by bytesPerCluster, with at least one cluster. Each groups runs of consecutive cluster numbers, up to that many clusters, into one request. Each reads min(run bytes, file.size − done) from file.read and zero-fills the rest of the run. Each writes the run at layout_.ClusterOffset of its first cluster. They return kErrorReadFault or kErrorWriteFault on failure and kErrorSuccess at the end. The only real difference is that the exFAT copy caps the buffer at the cluster count, with a minimum of one cluster, so small files don't allocate 4 MiB. The FAT copy always allocates the full size. I'll move this loop into one free function that takes the file, the cluster list, the cluster size, a cluster-to-offset callback and the io object. Both methods then become one-line forwards, and each file drops its kCopyBytes. A callback beats passing a layout, because the two layout types probably differ while both expose ClusterOffset. The shared version should probably keep exFAT's buffer cap.

Edge cases to keep: an empty cluster list does no I/O and succeeds. A run ends at a gap in the cluster numbers or at the buffer limit. Only the final run is partly padded. Tests should pin down fragmented versus contiguous layouts, a size that is not a multiple of the cluster size (tail bytes zero), splitting of a long contiguous run, and both fault codes. Run them against FAT and exFAT images.